The constraint solver slows down badly on big layouts. A screen-sized tree with thousands of constraints, or a long chain of views where most rows mention most of the chain, spends much of its time keeping rows, columns and the objective in step. A window that rebuilds its constraints on every pass also makes the tableau grow without limit, because symbols from removed constraints are never reused. I want adding, removing and re-solving to be cheaper, and repeated rebuilds to keep the tableau's size steady. Results must not change: required constraints must hold, and the optimum must match a fresh solve.

Today each column is a plain vector of the rows that mention a symbol, and `eraseFrom` finds a row in it by linear search. Every cancelled cell in `addCell` or `addRow`, every `removeCell`, and every `takeRow` pays that search. With long rows and busy columns this becomes quadratic. `addRow` also builds a fresh `merged` vector on every merge, and `substitute` copies the whole column into a `users` vector before it walks it. The objective is a sparse `Row`, even though almost every error and marker symbol ends up in it, so each `addCell` into it is a sorted insert. `newSymbol` only ever appends. A rebuild loop therefore leaves dead markers, error symbols and artificial variables behind, and `kinds_`, `rows_` and `columns_` keep growing.

For columns, I'll have each `Cell` record its slot in the column of its symbol. `link` pushes the owner and stores the slot. `unlink` swaps the last entry into the freed slot. It then fixes the slot on the row that moved, found by binary search in that row. Each row appears at most once per column, so the moved entry belongs to a different row than the one being edited, and changing its cell does not disturb iterators over the current row. There is one case to check: when the removed slot is the last one, nothing moves. The other choice would be per-column hash sets, but that costs memory on every column and loses the cheap linear walks. Slots keep removal at constant time plus one lookup.

Substitution removes a symbol from every row that uses it. So rather than unlinking cell by cell, I'll swap the whole column out into a reused buffer and clear it. `substituteIn` then passes the substituted symbol into `addRow`, which drops that cell while merging instead of calling a separate `removeCell`. The merge writes into a member buffer that is reused each time. It copies back into the row's own storage, with some extra capacity reserved, so neither allocates once grown. New cells are linked on `merged.back()`. The reserve covers both inputs, so the reference stays valid.

The objective and the phase-one artificial row become dense rows indexed by symbol. They are resized in `newSymbol`, and `optimize` looks for the next negative coefficient while skipping dummies. `dualOptimize` reads coefficients directly. `removeErrorEffects` and `createRow` use dense overloads. A flag replaces the null check on the artificial row during `substitute`, and the row is cleared after phase one. Debug printing needs a dense version of `rowText`.

For reuse, `recycle` returns a symbol to a free list only when nothing still refers to it: it has no row, its column is empty, and its objective coefficient is zero. That guard matters because a failed required add can leave a marker still referenced. I'll call it for variables released when their column empties, for the marker after a broken-required retry, and for the marker and error symbol in `remove`. The artificial variable goes through `dropParametric`, which now also runs when the artificial row ends up empty or cannot pivot. Before, those paths returned early and never cleaned up `art`. A reused symbol only gets its kind reset, so all other state must already be clean.

The tests should pin down long chains where constants change and members leave and rejoin. They must keep every required constraint and match a fresh solve's objective. They should also check that repeated rebuilds keep the symbol count bounded. Probably the layout engine should also add the stronger of hugging and resistance first to avoid one pivot per view on the first solve. A stack test with reversed priorities would confirm that compression still falls on the least resistant member.